When no per-user folder is available, the fallback folder is the shared temporary folder itself (from TMPDIR, else /tmp). Other users can see files placed there and can create the same names first. The fallback should be a folder of the current user's own inside the temporary folder, closed to everyone else. If such a folder cannot be had, the fallback should give nothing rather than a shared place.

Today FallbackFolder takes TMPDIR if it is set and absolute, else "/tmp", adds a trailing slash and returns that. Everything written there lands in a folder that every user shares. I want a subfolder named from kProductName and the effective uid, created with mode 0700. The name is predictable and the place is shared, so someone else may already have made it: as a folder, a file, or a link. A mkdir that fails with EEXIST is therefore not enough. I follow it with lstat, which does not follow links, and accept only a real directory owned by geteuid() that has no group or other permission bits. Any other result, or a mkdir failure other than EEXIST, returns an empty string. I prefer that to quietly falling back to the bare shared folder.

I strip trailing slashes from the base first, keeping a lone "/". A root base must not produce "//name". The returned path still ends in "/", as before. Callers now may get an empty result, and that probably needs a look at each use. Tests should cover these cases:
- a fresh folder is created with 0700;
- an existing good folder is accepted;
- a link, a plain file, a folder with loose permissions, or a folder owned by another user each yield empty;
- a TMPDIR with trailing slashes or equal to "/" gives the right path.